When the tool opens a serial port, it clears the port's queues before it applies the update line settings. Bytes that arrive at the port's old speed until the new speed holds get through that clearing, and they reach the updater as garbage. Only what arrives once the update settings are in force should be read.

Today CCommPort::OpenPort calls Purge(true) before Configure. Bytes can still come in at the port's previous speed between the purge and the moment the new settings take hold. Those bytes sit in the input queue and the watcher reads them as device output. The order has to change: Configure first, then purge, then set connected and start the watcher. A failed Configure still closes the port and returns 0 without purging, which is fine. The purge's result is still ignored, like the other set-up steps, so I'll move that remark to the new place in the comment. I could purge both before and after, but the earlier purge adds nothing.

The test for the open sequence checks the order through the journal: Purge must come after Configure, and RaiseDtr after Purge. That way DTR, which probably prompts the device to talk, is only raised once the queue is clean. The test name changes to match.